The preview window's header gives almost no guidance. Most of TCustomPreviewWindow's getters and setters, its events, and the TPreviewForm accessors have no comments. A user cannot tell from the header what each setting defaults to, whether a change reaches an already open form or only the next showing, or when each event fires. The published TPreviewWindow class does not even list what it exposes. Every public member should be documented, with its default and timing, so the generated API reference is usable without reading the implementation.

Today only a few members of this header have comments: the TPreviewForm constructor, Show, ShowModal, Close, Update and the onCreate note. The rest is bare. That includes the form's Window, Preview, Toolbar and StatusBar accessors, its KeyDown, WindowMoved and WindowShown overrides, thirty-four property getter and setter pairs on TCustomPreviewWindow, its seven events, and Notification. TPreviewWindow carries a one-line summary over a long block of Q_PROPERTY declarations. A reader has to open the implementation to learn, for example, that Left, Top, Width, Height and WindowState are written back from the form whenever it moves or is resized. The companion headers for the pane, the job types and the status bar are getting the same treatment, so this window should not be the one gap.

The cause is plain omission, not a behaviour problem. I am not changing any code, only adding one doc comment per declaration. Each comment should say what the property controls, its default, and how the setter reaches a live form. That last point is what a user most needs, and the setters differ on it. The simple value setters apply to an open form, pane, toolbar or status bar at once. SetFont, SetIcon and SetUserButtonGlyph instead copy the passed object into one the window owns, ignore null, and are taken up only at the next showing. I have to confirm each of these claims against the setter bodies, and each stated default against the constructor, before I write it down. I will not guess the numbers.

I could document only the TCustomPreviewWindow base and leave TPreviewWindow's redeclared setters alone. But those three setters take non-const pointers only so they match the Q_PROPERTY signatures. A short "see TCustomPreviewWindow::SetFont" comment keeps them from looking like a different contract. The Q_PROPERTY block itself probably does not show up as members in the reference. So I will list the published properties and the events in the class comment with # cross-references, and the reader can jump to the base's documented accessors.

A few edge cases need exact wording. PageIndex is the page shown when the form opens, counted from 1. Paging inside the form does not change it, and setting it moves an open pane only when the new value differs from the current setting. ViewScale defaults to 0 and is used only in vmCustom; the pane clamps it to 10..1000, which matches the pane header. PrintJob is cleared through Notification when the job is destroyed, and the form reference is cleared the same way. For events, OnClose also fires from Close before it asks the form to close. The destructor raises OnDestroy and swallows its exceptions before the form goes. OnShow fires after the settings are copied but before the form appears. KeyDown ends a modal showing with mrCancel on Escape.

Nothing else in the build has to change, since comments do not affect the ABI or the moc output. The only coupling is consistency with the pane and status bar headers. Terms like MarginsBorder, DragScroll and ScaleBoxPos should mean the same thing in both places. Where possible I will describe them as "the pane's X" and not restate semantics that could drift.

There is no runtime behaviour to test. What is worth pinning down is that the documented defaults match reality. A test could construct a TCustomPreviewWindow with no owner and check every getter against its stated default: BorderStyle, BorderIcons, Ctl3D, the 8-point Font, Position, the geometry, the colours, ViewMode, Buttons, the panel widths, and so on. It could also confirm that SetFont, SetIcon and SetUserButtonGlyph with null leave the owned objects unchanged. A doc build with warnings for undocumented members would catch anything this pass misses.